Coverage fills are slower than they need to be. A fill asks the coverage node for every run of every row through a virtual call, and the scan converter then does its full out-of-line run lookup each time, even in the common case where the row is already prepared and x is inside the shape. Opaque fills also pay for a dynamic_cast on every paint to find the converter. The per-run and per-paint overhead in this hot path should go away, and rendered output must stay the same.

Today ScanConverter::CoverageRun is one out-of-line function. It handles a target split into columns, x outside the shape, and preparing the row. Only then does it do the real step: it rewinds runCursor_ if p falls before the current run start, walks runStarts_ forward, sets kind_ and runEnd_, and returns min(limit, runEnd_). RowDriver::RunFill reaches even that only through the virtual RunSpan and currentVariant on the node. So every run of every row costs a virtual call plus a call into the converter's general path.

I plan to inline the cursor step into CoverageRun in the header, guarded by x >= runEnd_, prepared_, columns_.empty(), and x inside [shape_.x0, shape_.x1). Every other case goes to a renamed CoverageRunOther. After it calls PrepareRow it calls CoverageRun again, so there is one copy of the lookup. This needs <algorithm> for std::min. To let drivers skip the node call, PipelineNode gets a virtual that returns the converter whose runs a node produces, or null. ScanConverter returns this, and CoverageForwarder returns its converter_. RunFill then reads Kind() directly. That relies on RunKind values matching CoverageFillNode's kEmpty, kFull and kPartial, so a static_assert should pin that. PaintOpaqueFill can use the same virtual in place of dynamic_cast, but it must still reject a forwarder by checking that the result equals coverage.

Tests should confirm that fills come out the same for column-split targets, for runs that start outside the shape, and for rows reached before preparation. They should also check that a forwarded coverage still does not take the opaque fast path.